The hive benchmarks measure a read that follows a write by another handle of the same process, but not a read that follows a write by a connection outside the process's handles, which is what another process's write looks like. Reads in the same process are about to be able to skip asking SQLite by following commits relayed between handles. We need a benchmark for the other case too: a commit the process cannot follow, so the read has to fall back to SQLite. That shows what this slower path costs and guards against a stale value being returned.

The benchmark file already has ReadStringAfterAnotherHandleWrote, which times one ReadString after a second handle of the process changes a value. Once handles relay their commits to each other, that read can bring its cache up to date without SQLite. A commit made outside the process's handles leaves a gap in the chain, so the read has to go to the file. Nothing measures that path yet. Nothing checks that it still sees the new value either.

I'll add ReadStringAfterAnotherConnectionWrote. It fills 50 values under "Categories" through H.Reg. Then it opens a raw sqlite3 connection on the hive file, using the hive's own VFS from SqliteHiveVfsName(), so it shares the WAL index the way a foreign process would. Each iteration pauses timing, binds a one-digit UTF-16 string with its trailing NUL as a blob, and runs an UPDATE on reg_values where folded = 'tab 7'. Then it resumes timing. Only the ReadString and the check of what it returns are timed. If the digit read back is wrong, the benchmark calls SkipWithError, so a stale read fails loudly instead of producing a fast but meaningless number.

A raw connection is better than spawning a process because it keeps the benchmark in-process and cheap, while still leaving the gap that forces the SQLite path. Edge cases: if the file cannot be opened, the benchmark skips with an error. The digit cycles through N % 10, and it has to match IntToStr exactly. The profile tool should get a matching "readother" mode so this read can be counted under callgrind, and its usage message should list the new mode.